When an ISAPI request crashes, the web error page never reaches the browser. The report is built on a different thread from the one serving the failing request, so the sender finds no server control block and only logs "ISAPI: ServerECB = nil". The page should go out through the control block of the request whose thread actually failed, even when several requests are in flight.

Today the current request's control block lives in a thread_local pointer that SetServerControlBlock assigns and SendIsapi reads. That works only if the report is sent on the same thread that set it. The existing test proves exactly that case by having each serving thread set its block and then send. In the real hook, HookedHttpExtensionProc sets the block on the request thread, while the report is probably built on a thread of its own. There the thread_local is null and SendIsapi gives up. Keying by thread is what's needed, so I'll replace the thread_local with a map from thread id to block. It's guarded by a mutex, because request threads register and unregister while report threads look up concurrently. Passing null erases the entry, so the RequestScope destructor still clears it. SendWebErrorPage takes the failed thread's id and forwards it to SendIsapi. CGI and WinCGI ignore it.

Elsewhere, the hook has to record GetCurrentThreadId() in its scope, and TReportHost needs a FailedThread field so ShowReportOnHost can pass it on. The CGI tests just gain a thread argument. The ISAPI test should register two blocks under different ids, send from two unrelated threads, and check that each page lands in its own block. An unknown id should still hit the nil warning.